When a page is being edited and another program changes its file, the app asks "Keep your version?" with plain Yes and No buttons. Users have to read a long sentence to work out what Yes and No each do. The buttons themselves should say what they do, "Keep Mine" and "Take Theirs". This should work the same on every platform, so that nobody picks the wrong one and loses an edit.

Today CheckShownPage handles a modified page whose file changed outside by calling Ask with kBothChangedQuestion, which embeds the path through WithPath, and it takes IDYES to mean "keep mine". That is probably a generic message box with Yes/No, so the buttons carry no meaning. The project already has a richer dialog, UIPort().Confirm with a CConfirmation. It has a title, body text, a name line shown under the text and a configurable cancelCaption, but its OK button is fixed. In the GTK port, for example, it is hard-coded to "OK". So I'll add an okCaption field defaulting to u"OK". Existing callers then keep their look, and this question can pass "Keep Mine" and "Take Theirs". The text becomes kBothChangedText, which explains the two buttons by name. The file path moves into the name field, where it is selectable in GTK, instead of being formatted into the text. Confirm returning true keeps mine, and false takes theirs. Any other UI port, such as the Windows one, also has to honor okCaption, and that still needs a look.

In the test fake, the canned answers change from IDYES/IDNO to confirmations of true/false. The test should pin both captions on the recorded confirm, and it should check that each choice leads to the right outcome. Because the conflict question no longer goes through the message path, ui.messages should now hold only the deleted-file notice. It should still be reported once, even though CheckOutsideChanges runs twice.